Several test files, this batch-commands test among them, do not match the project's formatting rules. Long calls and initializers run past the column limit, and other spots are wrapped where the formatter would not wrap them. Bring the tests into line with the formatter so that a format check passes and later diffs show only real changes.

In this test, the `Unit` brace initializer in `AddNorte` puts several arguments on one long line. The `EXPECT_EQ` on `Waiting(QStringLiteral("C"))` also runs too long, which is what the formatter objects to. The formatter's choice for the initializer is one argument per line, aligned under the first argument just after the opening brace. For the expectation, it breaks after the first argument and aligns the parenthesised `QStringList` under it. The other test files need the same kind of fix. Their include order is corrected, their comment padding is adjusted, an empty class body is collapsed, and lines that are short enough are joined back together. So this is a tree-wide reformat, not a hand edit of one file.

Nothing about behaviour may change. The values passed to `Unit` stay in the same order: location, "Norte", the "S-" prefixed name, sim, `secondsAgo` and `dormant`. The expected command lists, "kcmd:lhisto" followed by "kcmd:synctime", stay the same, and so does the extra parenthesisation that keeps the braced list a single macro argument. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again over the files should produce no further edits.